The quoted includes at the top of this end-to-end browser test are in no particular order. The plan editor header sits first, and the simulator and support headers are mixed in with the gui ones. I want them in plain alphabetical order, the same as the other integration tests, so the headers are easy to scan and merges don't fight over this block.

Right now the file opens with "gui/plan_editor_window.h" ahead of the core headers. "portal_simulator.h" sits between the core and gui entries, and "support/run_wait.h" comes before "support/app_fixture.h". The other integration tests are being tidied the same way at the same time, with every quoted include sorted as one alphabetical block. Some of them also get their Qt includes sorted and long lines wrapped. Here only the quoted block is out of order. The angle-bracket Qt includes after the blank line probably need a check for sort order too.

Sorting the whole quoted block as one group, rather than keeping separate core, gui and support groups, matches the sibling files and is what a sorting formatter would produce. That leaves "portal_simulator.h" just before "support/", which reads oddly but is simply where the letters put it. The move should be safe as long as every header stands on its own. A test only has to build and pass as it does now, since behaviour does not change.